The resynchronisation and kiss-of-death tests are harder to read and maintain than they should be. They keep a private fixture that copies the lock-and-swap handling of started request series. They check the same tip twice, and they pin exact log wording and levels where the clock's behaviour is what matters. Any change to a message breaks them without any change in behaviour. I want these tests to state what happens, such as which servers are asked, when the clock is set and how pacing stays bounded, in fewer lines, using the shared core fixture.

Today this file defines ResyncTest on top of CoreTest. Its answer(bool) takes the pending started series under startedLock(), then calls each callback with a good reply for the first one or a failure for all. Its startedCount() counts series under the same lock. KissOfDeathCodesPaceOrStopAServer has its own askedInCycle lambda, which copies the tags under the lock and then calls answer(false). So the "which tags were asked, then answer them" step is written twice in slightly different ways. Other test files reach into started() and its lock directly as well.

The cleaner shape is one helper on the shared fixture that answers everything pending and returns the tags it answered. Then "attempt N asks every server" becomes a single expectation that answer(false) returns tags 0 and 1. A late timer tick that asks nothing becomes answer(false) returning empty. askedInCycle shrinks to running the cycle and returning answer(false). I considered keeping startedCount() next to it, but returning the tags makes the count checks redundant. It also checks which servers were asked, which is stronger. So the subclass goes, and the tests become plain TEST_F(CoreTest, ...). The fixture itself has to change to match. answer needs to be callable from CoreTest and return a vector of int32_t tags, and other suites that read started series need to be moved over too. That fixture work still needs a careful look, because the locking now lives there. A small Tags alias keeps the expected vectors short.

On the log assertions, I keep the ones that mark a real state change: the RATE slow-down message with its interval, "asking it every 3600 s", the server answering again, "back to the normal schedule" and "Resynchronised". The wake-up warning text and the per-attempt "Resynchronising: update cycle, attempt N" line only repeat what resyncDelays and the returned tags already prove, so they go. For DENY, the tip was checked both before and after the three cycles. The later check is the meaningful one, since it shows the tip survives cycles that skip s0, so I drop the earlier one and the warning-level check. I keep the icon check. The check that the secondary now keeps the clock currently matches the "Primary server not responsive" log line. It is better stated as the clock having been set exactly once, with clock.setTimes.size() equal to 1. That relies on none of the earlier kiss or failure replies in that test setting the clock, which I should confirm when I run it.

In ServerPacing, the RATE and good NtpResult values are the same for every frequency, so I build them once before the loop. I also read cyclesPerRequest(0) once per step into a local. The assertion stays the same: at least one cycle, and cycles times frequency no more than the larger of 3600 and the frequency. The widening to int64_t before multiplying has to stay, because 86400 times a large cycle count must not overflow.

The edge cases the tests must keep covering are these. A storm of 100 resume events still yields a single 5000 ms delay. Exactly ResyncSchedule::kAttempts attempts each ask both servers. The delays double to 40000 and then stop. A tick after giving up asks nothing. A later wake-up starts over, and one good answer ends it. For DENY, no later cycle may include tag 0 until applySettings, after which tags 0 and 1 are both asked again.

What the tests should pin down, then, is the tags asked per cycle or attempt, the resync delay sequence, the clock being set, the tip and icon where they carry state, and the pacing bound. Message wording is only checked where it is the sole evidence of a transition.